The sources no longer match the project's formatter settings. Statements are wrapped at a narrower width than the style allows. Some template specialisations sit on one line, some short `if` bodies are packed onto the condition's line, and adjacent string literals are joined on one line. Running the formatter over any of these files therefore produces unrelated churn, which buries real edits in reviews and makes a format check fail. I want the benchmark file brought into line with the configured style, along with the other affected sources and tests, and with no change in behaviour.

The benchmark file follows a narrower wrapping habit than the configured style. The `benchmark::Counter` constructions in `run_per_text` and `run_large` are broken right after the opening parenthesis, with each argument on its own indented line. The `DotSeparated` registration in `kFastRegistered` wraps early. The `VOREL_LARGE` macro uses a backslash continuation even though its body fits on one line at the wider limit. The `kShortOther` list puts the two pieces of a split literal side by side. The formatter disagrees with all of this, so the fix is to take its output rather than hand-tune anything.

That decides the approach. I could adjust only the lines a reviewer happened to flag, or I could change the style file to match the existing code. The other sources already drift in the same ways, though. Examples are `DotSeparated::write_debug` and `parse`, the `ClassOf` specialisations, the packed `[[likely]] return t;` in `type_object`, `encode_utf8`'s one-line block, and the report checks in the fuzz-style test. Reformatting everything against the current config is the only option that leaves a clean tree. It means every file touched here is pure whitespace and line-break movement.

Some of the reflows go the other way. `BM_Values_Compare` grows a break after `run_values(s,`, because the lambda no longer fits on the line. `BM_Values_Equals`, right below it, stays on one line, so the two now look different even though they are parallel. That is the formatter's call, and I will not fight it with manual overrides or off/on comments. Those would only recreate the drift.

The one edge case that matters for behaviour is the `kShortOther` literal. It is two adjacent literals, `"\xc3\xa9"` and `"bc"`, and it must stay two. If they were merged into one literal, the hex escape would swallow the following `b` and `c` as more hex digits. That would change the test input, or fail to compile as an out-of-range escape. The formatter breaks between adjacent literals and puts each on its own line, and it keeps them separate, so the é-then-"bc" input stays intact. I will still check that no literal was fused anywhere else. The UTF-8 box-drawing strings in `check_report` are the same kind of spot, and their contents must not move. Only the line-break points change there.

The aggregate initialisers in `ScannedError::to_grammar_error` and `check_picked_span` now break after the opening brace. That is cosmetic, and the member order is untouched. The `ClassOf` specialisations gain a line break after `template <>` and nothing else. The reformatted macro expands to the same `BENCHMARK(...)` chain with the same `Arg` values and the same `Unit(benchmark::kMicrosecond)`, so registration is identical.

Nothing new needs a unit test, since no logic moves. What should pin this down is a formatting check over the tree with the project's configuration, which should report no differences afterwards. The existing tests and benchmarks should build and behave as before. The benchmark file will probably need a quick compile to confirm the literal split and the macro. The inputs in `kShortOther` should still hold three entries, with the third being the two-byte é followed by "bc".